When a notice plate reports a failed load, its message often names a file path that has no blanks. A word like that is far wider than the card's text area, so it runs past the card's 28 px margins, or out of the card altogether, instead of wrapping. Any word too wide for a line should be split across as many lines as it needs, with every piece fitting the message width. Shorter words must still wrap whole, and the visible text must still read exactly as the original message.

The notice plate already wraps its message by words, and the existing test checks that a title and a wrapped message show and that the plate closes every way. Wrapping at blanks only helps when a word is narrower than the line. A path such as the one a failed preset load reports has no blanks at all. At 13 px Barlow Regular it measures more than twice the card's 344 px, so the layout has nowhere to break it and the text draws past the right margin.

I plan to add a small helper in the UI text code, probably a new WordBreak header next to TextLine. It takes the message, the font and the available width. It measures each word with the same textLineWidth the layout uses. When a word is too wide, it inserts newlines inside that word at the last character that still fits. Every other character stays as it is. I prefer this to leaning on whatever character-level fallback the layout engine has, because that depends on the engine and may clip rather than break. Using our own measurement also means the widths agree with the rest of our text code. NoticePlate then has to run its message through this helper, with the message font and the card's inner width, before laying it out. I still need to check where the plate builds its text.

There are edge cases to handle. A short word such as "Cannot" must stay whole, so the helper must only touch words that are too wide. The text around the long word must keep its spacing, so that stripping the inserted newlines gives back the exact original string. A piece must never be empty, even when a single glyph is wider than the line.

The test should pin down the helper directly. The message should split into at least three lines, each line must measure no more than 344 px, and removing the newlines must restore the original. The message should also still start with "Cannot read ". Then I will render a real plate and check two things. The right margin of the message rows must have no lit pixels, and at least three 19 px-spaced rows must actually carry ink.